The test command can now stream its progress as one JSON object per line, but the latency command cannot. A script that watches a latency run must wait for the final report, or parse the human-readable per-second log. The latency command should offer the same live JSON stream: a start record naming the peer and transport, a record for every second with sent/received/lost counts and RTT min/mean/max in microseconds, a summary, and a closing record with outcome and exit code. Human logging should move to stderr, and optional timestamps should apply, exactly as they do for the test command.

Today the latency run logs one human-readable line per second through m_out.Log and, at the end, checks limits and quits. Besides the seq,rtt_us samples CSV, the only machine-readable output is the full result document when latency.bJson is set, and RunLatencyCommand sends logs to stderr only in that case. The test command already builds its stream with the shared helpers StreamStartJson, StreamEndJson and WriteStreamObject, so the latency command should use the same helpers and the same record types rather than a format of its own.

I'll add a small Stream(type, object) member to CLatencyRun. It writes through WriteStreamObject only when m_result.options.stream.bJsonStream is on, so each call site stays a single line and the default path does nothing new. The start record, emitted before the test begins, adds "peer" via FormatHostPort and "transport" as tcp or udp from params.bTcp. In the per-second handler I'll build an object with the second number and the sent/received/lost counts. The rtt_us sub-object goes in only when m_nSecondCount > 0, because a second with no replies has no meaningful min or mean, and dividing by a zero count must not happen. The accumulators are divided by 1000 to give microseconds, so they are probably kept in nanoseconds. That is worth checking against FormatUs so the stream and the text agree.

At finish I'll take the "latency" object from m_result.ToJson() as the summary rather than assemble a second copy that could drift from the final report. The end record then carries IsOk, ExitCode, dElapsedSec, strError, strIncomplete and bInterrupted. Both are written before QCoreApplication::quit, after the limit breaches are reported, so the exit code in the end record matches the one the process returns. An interrupted run goes through the same finish path, so it still gets a summary and an end record. In RunLatencyCommand, logging must go to stderr whenever the stream is on, not only with bJson, or stdout would mix log text into the JSON lines. SetTimestamps follows stream.bTimestamps. The options parser probably needs to accept the stream flags for the latency command too.

A test should pin down the record order: start first, one latency record per second, then summary and end. It should check that every stdout line is valid JSON, that a second with no replies has no rtt_us, that RTT values come out in microseconds, and that with streaming off stdout is unchanged.